In the market window, a logged-in customer who presses quick buy or quick sell on the toolbar gets no order pop-up; only logged-out users are sent to the login form. Quick buy and quick sell should each open a small order pop-up for the selected item, already filled with its code and the trade-guide quote price: the ask for a buy, the bid for a sell. The cursor should land in the quantity field so an order takes only a quantity and Enter. Separately, the quote panel beside the timeshare chart should end level with the chart's bottom and not reach into the status band.

Today, pressing `IDC_QUICK_BUY` on `Transaction_Dlg` while logged out shows the `CVelmoraDlg` form. The existing login test already checks that once logged in, the same command no longer brings the form back. That check only proves the negative, though: after login, nothing useful appears. The toolbar buttons are dead ends for the very users allowed to trade, so I want both commands to open a real order pop-up built on `Buying_dlg` and `Selling_dlg`.

The pop-up should be ready to use without typing a code or price. The item is the one the window is on, 9160001 in the scripted market. The price comes from the trading service's `/api/v1/trade/guide` reply, which carries `extend_1` for the buy side and `extend_11` for the sell side. In the scripted reply those are 12.4 and 12.3, so the fields should read "12.40" and "12.30", with two decimals as the order windows show prices. I could prefill from `main_5` in the market overview instead, but that is one last price for both sides, and quick buy and quick sell need different numbers. So I ask for the guide, sending the item's id, and I check that the request body carries `"id" : 9160001,` and that exactly one guide request is made on the first open. Focus should go to the quantity field, which I check with `QTRY_VERIFY` because focus settles only after the show.

Lifetime needs care. `Transaction_Dlg` keeps the pop-up it made and exposes it through `quickBuy()` and `quickSell()`. Pressing the button again while the pop-up is open should show that same object, not stack up copies, and refill the price. The test edits the price to "1", presses quick buy again, and expects "12.40" back on the same pointer. Once the user closes the pop-up, the window must not hold a dangling pointer. The dialog deletes itself on close, so I track it with a `QPointer`. The test waits for the `QPointer` to go null, checks that `quickBuy()` returns null, and checks that the next press makes a fresh, visible one. Placement is fixed at `QRect(400, 200, 200, 265)`, so the test pins that geometry too.

The scripted trading server needs a route for `/api/v1/trade/guide`. Without it, the fallback reply returns an empty `infor` array, and the prefill has nothing to read. I also assert that no message boxes were raised during the whole sequence, so a failed guide parse or a missing session cannot pass silently.

The second fix is about layout. The quote panel sits at (1600, 77) beside the timeshare chart, and it probably runs down into the status band at the bottom of the window. It should stop where the chart stops. I pin this by comparing `quotePanel()->geometry().bottom()` with `timeshareChart()->geometry().bottom()`, next to the existing position check.

The order pop-ups are also covered end to end elsewhere: against the substitute exchange, a quick buy with a typed quantity and Enter closes the pop-up once the order is accepted. In this scripted test I add the two dialog headers, extend the login test to expect the pop-up where it only checked that the form stays hidden, and add a separate test for the prefill and lifetime behaviour on both sides.